A contract another node places on a caller during their visit is wiped out when the visit saves, if its text matches the contract the caller arrived with (the no-message marker is a likely case). Such a contract should wait for the caller's next arrival whatever its text. A caller who hangs up during the assassination scene should still end up dead.

Today the Visit struct keeps contract_at_load, and save_visitor passes it to save_visitor_record. That function keeps the stored assassin_message only when it differs from contract_at_load. Otherwise it writes the visit's in-memory copy, which carry_out_contract has emptied. So a fresh contract with the same text as the old one looks untouched and is cleared. carry_out_contract also only marks the player dead, sets hit_points to -1 and posts the news after the whole scene has run, so a hangup partway through skips all of it. Comparing texts cannot tell an old contract from a new one with the same wording, so I'm dropping the comparison.

Instead, mox.pd alone decides. A contract is placed by store_contract and removed by take_contract, a new function that clears it under the file lock and returns the text, or an empty Text when there is none or no record. save_visitor_record always keeps the stored contract. That means removing contract_at_load from Visit, updating load_visitor, save_visitor and the header comments, and rewriting the player record and posting the news before any text is shown. If take_contract returns empty, mox.pd was probably replaced during the visit, and carry_out_contract returns without killing the player.

The tests should pin down several things. A take returns the contract and empties it in the file. A second take, or a take for an unknown name, returns empty. A save does not bring back a contract the visit still holds in memory. A contract stored during the visit survives the save even when its text is identical to the old one.